The tests that start a recording fail now that the engine refuses to record into a folder that does not exist. The session fixture's default recording path points under the user's Movies folder, which may be missing on a test machine. Tests should record into a folder that is really there.

Right now recordingPath() in the session fixture builds a string from the Movies location plus the 摩瓦视频 subfolder and a date-named mp4, and nothing creates that folder. The engine now only records into a directory that is present, so on a clean machine any session test that records through this path fails for a reason that has nothing to do with what it checks. Other tests fail the same way: the facade lifecycle tests use "/nowhere/..." paths, and the live panel test records into a fresh "rec" folder under the work path.

I keep the default Movies path, because it probably mirrors where the product saves recordings by default. I just have the fixture create the folder with QDir().mkpath before it returns the path. The facade tests should switch to paths under f.env.workPath(). In the live panel test I add QVERIFY(QDir().mkpath(folder)) before startRecording. The session tests should then show that recording starts and stops normally with this path.